The engine's state object lumps everything together: error reporting, process-level facts such as the exe folder and desktop metrics, and title settings such as debug mode. Error state should get its own home so it can be reset and inspected apart from the running engine. Tests that reset or check the error flags and text need to follow that split.

Right now this variable-command test fixture clears `errorReported`, `errorDialogShown` and `errorText` through the `EngineState` reference `e` from `engine()`. It reads `errorReported` to decide whether to look for an "error " code in the captured stderr. The bad-declaration case checks `engine().errorText` for "limit 4000000". Once those fields move off `EngineState` into a separate error-state accessor, this file stops compiling. So every error-field access goes through `error_state()`, while `quitRequested` stays on `e`, because it is still run-time engine state.

The other test files need the same change. The layer, flow, task and sample-runner tests switch their error fields over. `exeFolder` moves to `process()`, and `debugMode` moves to `title_config()`. The startup steps also read their process fields, such as the desktop metrics, through `process()`. The point to get right is that the reset before each run still clears all three error fields, so one case's error does not leak into the next. The existing tests already check that: the returned error code comes from stderr, and the limit message is in the text.